The waypoint edit dialog cannot be translated. Its window title, field labels, tooltips and button captions are plain English literals, so Qt's translation tools never pick them up. Nothing can be localized: the coordinate, name, description, URL and comment hints, the "Found" checkbox, and the "Save GPX", "OK", "Cancel" and "Show Cache Info" buttons. Other panels in the application are being made translatable in the same way. Every user-visible string in this dialog should be extractable and shown in the user's language. Object names used for identification must stay unchanged.

Today TFormEditItem builds its widgets through a small local helper, Make, which takes the parent, an object name and a tooltip hint as a const char*. It sets the tooltip only when the hint is non-null. Callers that want no tooltip, such as the timestamp edit, the record-count label and the "not a position" label, pass nullptr. The labels in the grid come from a local lambda that also takes a const char*. The window title, the checkbox text and the button captions are bare string literals. None of this goes through tr(), so lupdate finds nothing in this dialog and no translation can ever reach it.

The fix is to wrap every user-visible literal in tr() in the TFormEditItem constructor. TFormEditItem is a QDialog, so tr() is available there and uses the right translation context. The catch is that tr() returns a QString, and Make and the label lambda take const char*. There are two ways around it. I could convert back to bytes at the call sites, which is clumsy and loses encoding safety. Or I could change the parameters to const QString&. The second is the clean choice, and the other panels being converted alongside use the same approach: their MakeButton and MakeEdit now take const QString&, and MakeButton gives the hint a default of {}.

Once the hint is a QString, the nullptr sentinel no longer works. The test changes from a null check to !hint.isEmpty(). I give the hint a default of an empty QString, so the three callers that passed nullptr just drop that argument. The behavior is the same: no tooltip is set for them. An empty tooltip and no tooltip were never really different anyway. The object names stay const char*. They are identifiers used to find widgets, not text for users, and must not be translated.

Some things I leave alone. The type combo items come from TypeName through AnsiToQString. Whether those names should be translatable is a separate question that touches shared data, so I don't touch it here. The long URL tooltip is two adjacent literals. Inside a single tr() call they still join into one source string, so translators see one message. The Button helper will then receive translated captions such as "Save GPX". I still need to check that its caption parameter accepts a QString and not const char*, or it won't compile. PictureButton takes no text, so it needs no change.

Edge cases are few. The trailing periods and parentheses in the hints stay exactly as they are, so the English output does not change. "OK" and "Cancel" become their own entries in this dialog's context rather than sharing Qt's built-in ones. That is acceptable, but translators will see them repeated.

A test should check that with no translator installed, each tooltip, label, the window title and the button captions read exactly as before. It should also check that the timestamp, record-count and problem widgets still have empty tooltips. Finding the widgets by their unchanged object names confirms that identification still works. Ideally I would also run lupdate over the file and confirm that the new strings appear under the TFormEditItem context.